The folder browse dialog has two problems. When the starting folder is several levels deep, its name is cut off. The tree never scrolls sideways, and the folder the dialog opens on can sit outside the visible area. Folder names that are not valid UTF-8, such as a Latin-1 "café", also misbehave: the dialog does not open on such a folder when it is the current one, and choosing it may not work. The dialog should show every listed name in full, scroll horizontally when names are wider than the view, and bring the opening folder into view. Any folder name the file system returns should work exactly as given.

I need to look at how the folder dialog builds its tree. It probably uses a QTreeView over a file-system model with the header's default sizing. In that mode the first column is stretched to the viewport width rather than sized to its contents. Deep entries are indented, and once the indent plus the name is wider than the column the name gets elided. Since the column never exceeds the viewport, the horizontal scroll bar has nothing to scroll. Even after selecting the opening folder, its indented name can still start off to the right or be clipped.

For width, I want the column sized to what it shows. That means turning off last-section stretching and letting the section follow the contents. Then the scroll range comes from the column being wider than the viewport. I will not just widen the dialog, because a deeper tree would beat any fixed size. The model probably loads directories lazily, so I need to check when sizing actually happens. If the column is measured before the deep branch is populated, the measurement is stale. Sizing again after each directory loads is probably required. After the current index is set, I also have to scroll sideways so the item's rectangle, indent included, lies within the viewport. The usual scrollTo mostly handles vertical position, so I should not rely on it alone.

For names that are not UTF-8, the problem is probably the conversion between the std::string paths used by callers and QString. Something like fromStdString assumes UTF-8, so a byte such as 0xE9 becomes a replacement character. The resulting path no longer exists, so the dialog cannot open there, and choosing it hands back a different path. The fix is to convert in both directions with the file-name codec, QFile::decodeName and encodeName, which is meant to round-trip local file names. Every place the dialog takes in or returns a path has to go through it: the initial FolderName, the reported chosen folder, and the path given to the modal observer. Whether that codec is lossless for invalid sequences on our Qt version still needs checking.

Edge cases include a shallow tree that fits, where the scroll bar should stay at zero range without breaking anything. Another is a folder whose parent is non-UTF-8 while the child is plain.

The tests pin down the observable results. A six-level tree of long names should make the first column at least as wide as sizeHintForColumn(0), leave a positive horizontal scroll maximum, and keep the current item's full width inside the viewport. Through the browse button, choosing "caf\xe9" should make it the current path and CurrentFolder. Starting there, the second open should report that exact path, and choosing "inner" should update CurrentFolder to it.